The callChime test in tst_listen repeats the same "wait for the bell, then let go" step separately for the pointer and the switch triggers, while the key trigger checks the bell at once without waiting. The flow should be uniform and easier to follow.

Today callChime branches three ways on the trigger. For "key" it clicks F12 and falls straight through to a plain QVERIFY(bell.isRinging()), with no wait for the ringing to begin. For "pointer" it presses cmdCall, waits with QTRY_VERIFY for ringing, then releases. The final else presses Space on txtTalk, waits the same way, and releases. The wait is duplicated, and only the held-press paths get it.

I want the test to read as three phases: press according to the trigger, one shared QTRY_VERIFY with a comment that a held press rings before it is let go, then release for the triggers that hold. The key click has nothing to release, so the release step keys off "pointer" and "switch" by name. That assumes the data rows are probably exactly key, pointer and switch, which I should check. The key path now also gets the retrying wait, which only loosens it. The existing QVERIFY after release stays, so the test still pins down that releasing a held press does not stop the ringing.